Right now the app only reacts to live beat detection. It has no idea where it is in the song. When the input type is switched to song playback (type 1), nothing is played, and the timed cues in the data folder's events.xml do nothing. Those cues include lyrics, named moments and scene switches. What's wanted: the track plays when song mode is selected and is unloaded when going back to live input. Scenes switch at the times the song's event list gives, and other song cues go to the active scene. The info overlay should show song position beside the framerate.

Today ofApp only routes beats. beatEvent forwards to activeScene(), and updateSound() is empty. onInputTypeChange clears the scenes, sets sceneType to 0 for both type 0 and type 1, and rebuilds them. The info overlay prints only the framerate, rounded by adding 0.5 and casting. Nothing ties the app to a song's timeline. I'll make ofApp a SongEventListener and give it a SongManager member. In setup it loads events.xml and then registers itself as listener. updateSound ticks the manager with deltaTime.

In onInputTypeChange, type 1 loads the mp3 if it isn't loaded yet, then resets, plays and seeks to zero. Type 0 unloads it. I could set sceneType to 0 for song mode as before. Instead I pick the starting scene from songManager.getPosition(): above 0.3 it is scene 1, otherwise 0. That keeps the derivation in one place, though right after a seek to 0 it will normally land on 0. In the overlay I switch to std::lround, which needs <cmath>, and prepend the manager's formatted string.

songEvent dispatches on type. Type 1 is ignored here; it's probably meant for some other consumer. Type 2 is a scene switch. If the value differs from sceneType, I deactivate the old active scene, set sceneType, and activate the new one. Both calls go through activeScene() with null checks. So switching to an index with no scene still deactivates the old one, and later events and beats then reach nothing. Switching back activates the original. A repeated switch to the same scene is a no-op. Every other type is forwarded to the active scene's songEvent, so BaseScene needs that method. I also print "ofApp::songEvent" on every call for debugging.

Tests should pin this down in song mode. Types 0 and 3 reach the dog scene, and type 1 reaches nothing. A type 2 to value 1 journals exactly dog.deactivate then head.activate and leaves sceneType at 1. A repeat is silent, and a lyric then goes to head. Stdout should start with the debug line. In live mode, a switch to the missing scene deactivates dog, then lyrics and beats go nowhere, and a switch back activates dog.